The print history records how a file the printer read itself went: "raw" for one passed through unchanged and "pdf" for a PDF. An ESC/P file, though, leaves no trace of whether it was drawn for a 9-pin or a 24-pin printer. When a printout looks wrong, the user can't tell which printer it was read for. The history should keep that and show it next to the result.

Today HistoryRecord::how holds "raw", "pdf", or nothing for a drawn job. The log's HOW field is written only for a file the printer read itself, and REASON stays empty in that case. The cleanest fit is two more HOW words, "escp9" and "escp24", rather than a new field. That way older log lines and drawn jobs read exactly as they did, and the column count doesn't change. I'll document the words in the header comment and in the field's comment.

So that no caller spells these strings by hand, I'll declare two helpers here. EscpPinsHow(pins) builds the word, returning an empty one for 0. PinsOfHow(how) goes back to 9 or 24, and gives 0 for anything else, including "raw", empty, or an unexpected pin count. The job side needs an escpPins value on the printed part to feed EscpPinsHow. The history view then appends ", ESC/P N ihiel" when PinsOfHow is nonzero. Tests should pin down four things: "escp9" survives a write and read, an older line with no ESC/P word yields 0 pins, EscpPinsHow(24) gives "escp24", and EscpPinsHow(0) gives an empty string.